Running a comparison over a large catalogue copies every record's bytes into a string before matching, even though most records already sit whole in the block the reader has loaded. That copy is wasted work on every record. The records handed to matching should be read without the copy whenever possible, while staying byte-for-byte the same as today, including comment and line-break skipping, NUL handling and reader position.

Today ReadMarcRecord clears the string, skips "%" lines and line breaks, and appends the body through TakeRecordBody, so RunComparison pays a copy per record. I will add a fast path on MarcFileReader that looks at the block in hand. If it starts with '%', '\r', '\n', the terminator or NUL, or if FindRecordEnd reaches the end of the block, or if the block is larger than MaxRecordBytes, it returns empty and consumes nothing. Otherwise it consumes the record plus one byte, and the view it returns keeps the terminator but not a NUL, matching what TakeRecordBody appends. Any doubtful case falls back to the old copying loop, so I avoid re-implementing its edge cases.

A new function returns either that view or the spill string. ReadMarcRecord is kept on top of it and copies only when the view does not point into the record. The view is valid only until the next read, so RunComparison must finish matching before it reads again, which it does. The examined_ increment and the consumption must give the same Position() as the copied path, and that still needs checking. Tests should compare both paths on records split across blocks, records ending in a NUL, and files starting with comments.